Decoding an encrypted text file and reading its records each contain their own copy of the same split-on-a-character loop. One splits the decrypted text into lines on '\n', the other splits a line into fields on ','. The copies could drift apart, and one could end up handling empty pieces or a trailing separator differently from the other. I want a single, shared way of splitting text into pieces so both paths behave the same, with no change in output.

Today `CCryptTextFile::Decode` cuts the decrypted `plain` string at the first '\0' and then loops with `find('\n', start)`, appending each piece to `m_lines` until no separator remains. At that point it appends the tail. `ReadRecord` does the same on `m_lines[m_nextLine]` with ',' into `m_fields`. Both keep empty pieces: adjacent separators give an empty string, and a trailing separator gives an empty final element, because the tail is always appended. I want one helper in the anonymous namespace that takes the text, the separator and an output vector. It appends rather than replaces, because `ReadRecord` already clears `m_fields` itself. I write it as a for loop driven by `find` in place of the `for(;;)`/break form, and each caller shrinks to one call.

I don't return a new vector. `m_fields` is reused across records and handed out by pointer through `out`, so filling it in place keeps that pointer meaning the same and avoids a copy. Behaviour must match exactly. Empty input yields one empty element. "a,,b" yields three pieces. "a," yields "a" and "". A test should pin these cases for both lines and fields, and also check that the '\0' truncation still happens before the split.